Reading a sprite set costs far more memory than it should. Checking a set expands every sprite into a full pixel image only to throw it away, so a small file that declares very large sprites can force huge allocations just to be read. The same set of limits also rejects such sprites as "impossible" even when nothing will ever draw them. The wanted outcome: a set is fully checked without allocating pixel storage, sprite sizes are limited only when a sprite is actually drawn, and that failure says plainly that the sprite is too large to draw.

Today DecodeSprite rejects negative sizes and, in the same test, any sprite whose width times height exceeds 1L << 28, and then always builds a PixelImage of that size before walking the rows. DecodeSpriteSet calls it with a throwaway local PixelImage purely to validate each sprite's run codes, so validation pays for every pixel. The unpack command then decodes every sprite a second time into a vector of PixelImages before RenderSheet has checked whether the sheet layout is even drawable. The row format lets few bytes describe many pixels, so the allocation is driven by declared size, not file size.

I'll let DecodeSprite take a null image and run the same checks without writing pixels: the run-length, blend-level and bit checks stay, the x cursor still advances, and only the stores are skipped. Negative sizes stay an "impossible size" error, but the pixel-count limit moves inside the branch that actually allocates, compared against kMaxSpritePixels, with a message that the sprite is too large to draw. DecodeSpriteSet then passes nullptr. I prefer this to a separate validator because the decoding loop is the grammar; duplicating it would let the two drift.

RenderSheet elsewhere should take SpriteData instead of PixelImages, compute cell sizes from the declared widths and heights, and decode only after its layout has been checked against its own pixel limit, which probably bounds each sprite too; UnpackCommand stops decoding up front. Tests should pin that a set with an enormous but well-formed sprite loads, that drawing it fails with the new message, that malformed runs are still caught with a null image, and that round-tripped pixels are unchanged.